When a command is stopped by SIGINT, SIGTERM or SIGHUP, the "velmorance: stopped by …" line can be printed twice. This happens when main() reports the stop and the grace-period watchdog also fires, through a second signal or the grace period running out before the process is gone. Scripts and people reading stderr should see that line exactly once per process, with exit status 128 + the signal, whichever path ends the process. A command that ends up with no output names should also return cleanly instead of failing.

Two paths report a stop today, and each prints on its own. After a stop, main() calls reportStop in the shared command code, which fprintf's the line using stopSignalName() and returns 128 + stopSignal(). Separately, enforceGrace in the signal code waits for the grace period or a second signal, removes the unfinished paths, builds the same line, ::write's it and ::_exit's with 128 + gSignal. Neither path knows whether the other has already spoken. If main has printed and the process is still winding down when the watchdog fires, the line appears twice. The two writers also use different routes, stdio and a raw write.

I will move reportStop next to the signal state and guard it with a static std::atomic<bool> exchange, so whichever caller gets there first prints and every caller still gets the status back. enforceGrace then just does ::_exit(reportStop()). I could instead keep two functions and share a flag, but one entry point is simpler. It lets the header drop stopSignal and stopSignalName, which only existed to feed these two printers. The name lookup becomes a private signalName(int) switch. The printing uses ::write, not fprintf, because it may run on the watchdog thread while the main thread is exiting. The shared command file loses its reportStop, and its header comment changes to say main() reports the stop.

While I am here, the unfinished-path registry moves from a vector with std::find to an unordered_multiset. A multiset keeps the old behaviour for paths marked more than once, where one markFinished removes one mark, and it makes lookup cheaper. Separately, checkOutputNames calls names.front(), so it needs an early return when names is empty.

The stop test currently requires stderr to end with the line. Once only one writer prints, the line can be followed by other output, for example when the watchdog prints first and main still has something to say. The test should require that the line appears somewhere, as a whole line, and that the status is 128 + the signal. Ideally it should also check that the line appears once; that still needs adding.